The frame tree in the main window shows only each entry's text label. Users cannot see what a frame looks like or how long it lasts. They can act on just one frame at a time and cannot drag frames to a new place. What is wanted is a thumbnail and the delay beside each image entry, plus the ability to select several frames and delete, cut, copy or duplicate them together. Frames should also move or copy by drag and drop. This makes editing long animations practical.

Today the main window builds a plain QTreeView over FrameTreeModel, and the model answers only Qt::DisplayRole. The context-menu handler always calls setCurrentIndex on the clicked row, so a right-click collapses any selection to that one entry. Multi-frame commands could never see more than one item. I'm changing the window to create a FrameTreeView instead. A setUpFrameTree step handles thumbnails, delays, extended selection and drag and drop. A buildFrameTreeCommands step runs after the menus and context menu exist, so it can hook the commands that act on several frames.

For the context menu, I check whether the clicked index is already selected. If it is, I move only the current index with QItemSelectionModel::NoUpdate so the whole selection survives for the command. Otherwise I keep the old behaviour of selecting just that row. The kind lookup still uses the clicked index, so the menu contents stay per-item.

Thumbnails are produced by a FrameThumbnails object whose jobs read the document. In the destructor I delete it after the model is dropped and before document_.reset(), so no job outlives the frames it renders. The model's data() asks it for DecorationRole and a delay role, but only for frame entries. The root and comments return nothing there. The model also gains drag flags and a MIME type carrying a drag token. Undo and redo change delays and pictures, so the history display should repaint the viewport. Tests should pin down several things. The thumbnail should be 64 pixels on the long side with the aspect ratio kept. The delay text should appear while the label is unchanged. The root should carry no decoration. A right-click inside a multi-selection should keep every selected entry.